The Peng–Robinson mixture is worked out separately in several parts of the engine: the Helmholtz point, the volume roots and the equilibrium feed fluid. Each has its own mixing sums, its own denominator and log terms, and its own list of present species, and some of them also rewrite shared parameter tables as a side effect. Those copies can drift apart in rounding or in which species they count. The Helmholtz point should take its a, b, D, L and per-species attraction sums from the same single description of the mixture that the other parts use, so all of them agree.

Today HelmholtzAt calls ParametersAt(x, T) for a and b. That probably refreshes the shared tables as well, which other code later relies on. It then spells out D as V² + 2bV − b² and builds L with its own √8. It scans x for positive fractions into a local array, which repeats what the PresentSpecies constructor in this file already does. Finally it calls AttractionSums on that list. The volume code does the same mixing again and polishes roots with a differently grouped denominator. The feed fluid keeps its own tables and its own cubic solver. I want one Peng–Robinson object per species set to own all of this.

In HelmholtzAt I will ask FluidOf(x, T) for the composition's fluid and read Attraction and CoVolume from it. D and L will come from the shared AttractionDenominator and AttractionLog helpers rather than local formulas. The S values need care. They must cover only species with a positive fraction, but the fluid's species set matches that set only when no fraction is negative or NaN. So I compare PresentSpecies(x).Count() with the fluid's count. When they match, I reuse the fluid's cached Sums, mapped back by species index. When they differ, I build a separate PengRobinsonFluid over the positive species from ap and bp and compute the sums on their fractions. The PresentSpecies constructor then moves out of this file, next to its type.

The Volume and feed-fluid code has to move onto the same object in the same step; otherwise the copies remain. Tests should check that HelmholtzAt gives the same a, b, D, L and S as before for ordinary compositions. They should also check that S stays zero for absent species, and that a composition with a negative or NaN fraction still yields S over the positive species only. A further check should confirm that HelmholtzAt agrees with Volume on the same composition and temperature.